The settings tests, like several other test files in the suite, carry extra cases beyond the core table-driven checks. The message-box sound test is one of them. We want it dropped to slim the suite and keep the settings tests focused on the per-key table.

Besides the parameterised AppSetting table, this file has a standalone test of MessageBoxSoundName. It builds a CMemorySettings store, sets Sounds/SystemDefault only when the stored text is non-empty, and toggles enableSoundsInMessageBox on a CAppSettings. It then checks six cases. An empty entry gives ",Default". Trailing commas are stripped ("Windows Ding,,," gives "Windows Ding", and ",,," gives nothing). "a,b" is kept as it is. With the flag off the result is empty. Comparable extra cases are being dropped in other test files at the same time, so I am treating this one the same way.

I am deleting the whole test rather than cutting its table down. What remains is the AppSetting suite and its INSTANTIATE_TEST_SUITE_P. This touches no production code. MessageBoxSoundName keeps whatever behaviour it has now. I should still check whether anything else exercises it, because after this nothing here pins down the comma stripping or the silent-when-off rule. The headers this test used may also become unused, and that needs a look.